The point-to-plane registration pass runs on a single thread. Each pass walks every sampled query point, fits or reuses its local plane against the reference scan and builds the heading system. On large scans this walk is the main cost of a solve, and it ignores the thread count that the settings already carry. The walk should use those threads. The resulting system must stay exactly the same as today, summed in the same point order, so that results are reproducible whatever thread count is configured.

Today `pairPlanes` loops over `w.querySample` one point at a time. For each point it turns the point into the reference frame by `queryAngle` and `referenceAngle`. It refits the cached `QueryPlane` through `fitPlaneAt` when the cache is empty or the point has moved by `REFIT_DISTANCE` or more, then checks `state == 1` and the nearest-point reach against `maxThr`. Finally it computes the `planeResidual` and, if the distance falls in [minThr, maxThr], calls `addPair` straight into one `HeadingSystem`. The plane fitting is the expensive part. Each point's work is independent, except that all points accumulate into that one shared system.

I want to run the per-point work through the project's `parallelFor` using `settings.threads`. The shared accumulator is the obstacle. Giving each thread its own partial `HeadingSystem` and merging them would reorder the floating-point sums, so the result would change with the thread count and with how the range gets split. I'd rather keep results bit-identical to the serial order. So each point's outcome goes into its own slot: a `PlaneResidual` plus a byte saying whether the point paired. After the parallel part, one serial loop calls `addPair` in index order. That loop is cheap next to the plane fits. Each index touches only its own `queryPlanes[i]`, `residuals[i]` and `paired[i]`, so no locking is needed. `fitPlaneAt` reads `w.reference` and must be free of shared mutable state for this to hold. I believe that is true, but it still needs a look before I rely on it.

The slots belong in `PointToPlaneWorkspace`, next to `queryPlanes`, so they are reused from pass to pass and not reallocated each time. That means `pairPlanes` takes the workspace non-const. It also no longer needs the separate `planes` argument, since it can use `w.queryPlanes` directly. The call in `takePass` changes to pass `settings.threads` instead of `w.queryPlanes`. I resize `residuals` and `paired` to the sample size at the start of each call. Every index then writes `paired[i] = 0` before any early `continue`, so stale flags from an earlier pass can never leak through. A stale residual is harmless because it is read only where `paired` is 1.

For the piece size I'll take a minimum of 2048 points per pass piece. That keeps scheduling overhead small on small samples, and a tiny sample then effectively runs on one thread. An empty sample gives a count of zero, which `parallelFor` should handle as a no-op; worth confirming. `queryPlanes` must already be sized to the sample by whoever fills `querySample`, as it was before, since the loop indexes it directly.

I also want to check how `parallelFor` treats a thread count of 0 or 1, so that a configuration asking for one thread runs inline and matches the current behaviour exactly. The comment above `pairPlanes` should now describe the split: planes found on every thread, pairs summed afterwards in order.

A test should run the same solve with one thread and with several, and require identical `HeadingSystem` sums and `pairCount`, bit for bit rather than within a tolerance. It should use a sample bigger than a few pieces so the split really happens. A second pass in the same solve should also be checked, to pin down that cached planes and reset `paired` flags carry over correctly between passes.